In manual mode, the zoom panel lets me drag I-V features and mEPSC event points to correct them, but the voltage-clamp zoom panel has no such correction. If the automatic analysis misplaces a step's peak current, step-end current or holding current, I cannot fix it by hand. The same goes for the holding and steady currents of a step's leak pulse. I want these markers draggable in the single-sweep voltage-clamp view, with the same behaviour as the other panels: values counted as corrections, dependent results and plots updated, the diagnosis rebuilt on release, and "Reset" enabled.

Right now the corrections header declares move and release handlers for two tasks only: MoveIVMarker/EndIVMarkerDrag for I-V and MoveMepscMarker/EndMepscDrag for mEPSC. CorrectionRepaintCodes knows task 1 and task 2 and returns an empty span for anything else. In task 4, a mouse-down in the zoom panel only opens the right-click popup. Voltage-clamp results can be recomputed but never hand-corrected.

I'll follow the existing pattern and add MoveVCMarker and EndVCMarkerDrag next to their siblings, with task 4 handled in CorrectionRepaintCodes. The kinds are numbered: peak, step end and holding current of the step are 1 to 3, and the leak pulse's holding and steady currents are 4 and 5. When LeakSub is set, kinds 1 to 3 act on the leak-subtracted set, so the correction flags and value arrays are picked by cfg.LeakSub. A peak drag also moves the peak time and re-runs time-to-peak and half-activation. A baseline drag has to recompute both amplitudes from the new holding level. A leak-pulse drag is wider in effect: the pulse's leak resistance and zero-current potential change (both 0 when the two currents are equal), the leak-pulse selection changes, and the mean shown in "ed_leakresist" changes. I'll document that in the header because it reaches beyond the zoom panel.

The limits mirror the other panels. The marker is clamped to the step window (0 to count−1 samples) and to the panel's y range. A correction flag is counted once, the first time that value is moved. The move should do nothing when no valid VC sweep is selected, when the sample interval isn't positive, or when a leak kind is requested for a step beyond VCLeakCount(). Hit-testing in the zoom mouse handler must skip families that aren't drawn and must require ManualMode and the single-sweep view. For repaint codes, step drags refresh 301 to 306, and leak drags refresh only 303.

Tests should check several things. A first drag sets the flag and bumps the count once, and a second drag doesn't bump it again. x and y are clamped to the window. With LeakSub set, only the leak-subtracted values change. A baseline move updates both amplitudes. A leak drag with equal currents yields zero resistance and zero potential. Release rebuilds the VC diagnosis and enables Reset.